While parameters glide, the filter coefficients only change in steps each time the filters are redesigned, every few host samples. That stepping can be heard and costs a full design far too often. The filters and the drive should move smoothly from one design to the next, frame by frame, while designs happen less often.

Right now `ParameterGlide` offers `driveAmountAfter`. It copies the drive amount's ramp, skips it ahead by some host samples, and returns the value there, or the target if the ramp has stopped. `SignalChain::design` calls it with `glideDesignInterval` so the drive can be aimed at where the glide will be at the next design. The filter coefficients, meanwhile, jump once per design. I want coefficients and drive to move along a straight line from the last design toward one made now, reached one interval later. Any point on the line between two stable biquads is itself stable, so the interpolation is sound.

Under that scheme the look-ahead is no longer needed. `designNext` heads for the glide's current values and keeps the previous design as its starting point, so `driveAmountAfter` and `driveAmountIndex` have no callers left and should go. The interval can then be raised from 8 to 32. Elsewhere I have to add a gliding pipeline, steps for each frame, and a split between designing at once and designing the next target. Tests should check that a glide has no coefficient jumps at design boundaries and that each design's target is reached exactly one interval later.